The preset manager page keeps its tick running at the working pace all the time, even when nothing is happening. For the two-channel model that is 5 ms, so the page wakes the program up constantly while idle. The page should tick fast only while a batch, a drop, an awaited name list or a drag of unit rows is under way. At other times it should slow to a calm resting pace that still takes up drops and updates the welcome window and folder tree in time.

Today the constructor starts the timer at traits.tickPeriodMs, and a question asked from the tick leaves it at questionTickMs. Nothing ever slows it again, so an idle page keeps polling at the batch pace. I'll split the current timerCallback body into a tick() function. Afterwards, guarded by a WeakReference because tick can delete the page, a followWork() step picks the period. It uses the working period while the transfer queue is non-empty, mAdvanceNow or waitingForNames is set, the list holds a drop, unit rows are being dragged, or drag-and-drop is active. Otherwise it uses the larger of the working period and a new resting constant. I take the larger one so a slow variant never speeds up at rest.

I keep the working period in a member that withTickStopped sets to questionTickMs, rather than reading it back from the timer, which may already be at rest. If the timer is stopped because a question is open, it must stay stopped, so followWork does nothing then. Starting a batch in queueSaveBatch or confirmResetOrErase must speed the tick up at once, so both call followWork. A test should check, for both models, that the idle interval settles at the resting value. It should also check that queuing a batch switches at once to 5 or 100, and that the interval falls back to rest after the batch ends.